The shell test file still tests the status line's precedence (syncing, error, last sync, never synced) and includes the status line header, even though it is otherwise about the version line and the manager's states. Those status line checks should no longer live here, so this file stops depending on the status line code and covers only its own area.

Today the file includes app/StatusLine.h next to app/VersionLine.h, and one test, StatusLine.FollowsThePrecedenceOfTheStates, feeds statusLineFor a fixed relative-date lambda, a date built with utc, and the error "Library is empty". It expects four results. Syncing wins with "Syncing…" and false. An error comes next as "⚠ Library is empty" with true. A date alone gives "Last sync: today at 9:41". With nothing set, the result is "Never synced". That test is the only reason the header is included, so I can drop both together and leave the VersionLine tests and the manager-state tests untouched.

Whether statusLineFor is being retired or just tested somewhere else still needs a look in the rest of the project. If it stays, that precedence coverage should exist in its own test so it is not lost. I also need to check that utc and the platform::Date pieces are still used by the remaining tests here. Otherwise they may become leftovers. The build must still compile once the include is gone, which confirms nothing else in this file relied on it.